Today the simulator has no way to run a folder of UI test scripts as a suite. Each script has to be run by hand against the one device, so scripts can leave state behind for the next, and CI gets no report it can read. I want an `orbitchat-sim test` subcommand that takes scripts or folders of `*.script` files and runs each script on its own fresh copy of a device, in parallel and with a timeout. It should be able to write a JUnit report, and its exit status should tell a failed expectation apart from a script that could not run.

The command-line file reads three command lines today: the main simulator line, `lint` and `shot`. Each reader builds a CLI::App, fills a struct and returns the exit status through the shared `parse` helper. The main command's footer lists the subcommands, so a new `test` entry goes there with a one-line summary. I'll add `readTestArguments` that follows the shot reader's pattern, with `argv[0]` being "test", and keep it in this file. The header says only this file includes the argument library, so it makes sense for the runner to get its options from here rather than parse them itself.

The options map onto the new `TestArguments` fields. There are positional paths (scripts, or folders searched for `*.script`, defaulting to the current folder) and an optional `--device` folder to copy for each script. There is an optional `--bundle` to install into each copy, with a Settings entry that opens it. Then come `--junit` for the report path, `-j,--jobs` and `--timeout`. Both folder options should be checked with ExistingDirectory, so a typo fails at parse time rather than in every worker. For jobs, 0 in the struct means one per core, so the parser accepts only 1 to 256 and a user can't ask for zero. The timeout is 0.001 to 86400 seconds, with a default of 120. The description states the exit statuses: 0 when all pass, 1 when an expectation failed, 2 when a script could not run or none was found. This matches the main program's newly split meaning of 1 and 2.

Elsewhere, main dispatches "test" to `RunTestCommand`, and the runner lives in its own TestCommand file. Tests should pin down that the range checks reject jobs of 0 and a negative timeout, that missing folders are refused, and that with no PATH the paths list stays empty so the runner applies the "." default.